PropertyWidget depends directly on the concrete property board views and on the views/ headers. It uses them to pin copies to the dashboard, to unpin itself, and to find its column rule by probing its parent's class. The widget layer should not know the views. That would let any board host property widgets and keep the dependency pointing one way.

Right now pinAction builds a new PropertyWidget on the dashboard, adds it, builds it and lays the board out. unpinAction removes the widget from its PropertiesView, relays it and calls deleteLater. columnsFor decides which board the widget sits on by calling qobject_cast on parentWidget() against ControlPanelView and DashboardView. So this file, and the widget code around it, has to include views/ headers. That is the layering inversion I want gone. I also move the GraphView include to widgets/GraphView.h.

My plan is that the board owns these operations. The widget calls dashboardView->pinCopy(*this) and propertiesView->unpin(this) on the WidgetBoard interface. The board passes its kind() into build, so columnsFor becomes static and takes the board as a parameter. One ordering rule must hold: pinCopy has to add the copy to the board before calling build, so the column rule sees it. The locked guards stay in pinAction and unpinAction, and WidgetBoard probably has to declare locked now. Every other caller of build needs the extra argument.

Subclasses such as the dashboard and control panel probably need to override kind() so they keep their column counts. A test should check that a pinned copy on the dashboard gets the Dashboard column count for switches, and that unpin removes the widget and relays the board.